The undo test that checks every action sequence against every start picture is one huge test. It walks the whole table in a single body, so it cannot be spread over several processors, it runs slowly, especially under the sanitizers, and a failure shows up only as one test with a long trace to read. I want each start picture and sequence pair to run and report as its own test, with a short readable name. The checks must stay as strict as now: the exact painting at each step, the undo and redo offers, and every screen change repainted.

Today `EverySequenceGivesTheExactPaintingOfEachStepOnEveryStartPicture` is a single `TEST_F` with two nested loops over `startPictures` and `sequences`. Because one fixture serves every pair, the body has to reset state by hand each time: it empties the fixture's folder and sets `dots` back to zero before calling `startWith`. Inside each pair it grabs `screen()` before every action and again afterwards, then calls `differing` on the two, and that function compares every pixel of every row.

The runner can only share out whole tests, so this table all runs on one processor. I will make it a value-parameterized suite instead. `UndoSequenceTest` derives from `UndoTest` and from `WithParamInterface<std::tuple<StartPicture, Sequence>>`. It is instantiated with `Combine` over `ValuesIn(startPictures)` and `ValuesIn(sequences)`, so every pair gets a fresh fixture. That makes the manual folder cleanup and the `dots` reset unnecessary, so they go. I still need to confirm that `UndoTest`'s set-up really gives each test an empty folder and a zero `dots`, because the old loop relied on doing this itself. I prefer this to keeping the loop and splitting it with filters or sharding flags, since the loop offers no way to run its parts separately.

Names matter here. The default parameter names would be bare indices, and the long descriptive `name` strings contain spaces and commas that gtest does not accept in test names. So I give each `StartPicture` and `Sequence` an `id` made only of letters and digits, and a name generator joins the two with an underscore. Since `StartPicture` and `Sequence` are different types, `std::get` by type is enough. I also add `PrintTo` overloads that print the human `name`, so a failure message shows the description rather than raw bytes. The `SCOPED_TRACE` with both names stays for the same reason. Adding the `id` field after `name` in `StartPicture` shifts the aggregate initialisers, so every entry needs its id in second place. The white-page entry keeps its zero width, which still means no LastBMP.bmp.

For speed, `differing` can skip rows whose bytes are identical, using `memcmp` over `a.stride()` before the per-pixel loop. This relies on both bitmaps having the same size and form, which is true for two screen grabs, and I will note that next to the function. If padding bytes past the visible width ever differed, the row would just fall through to the exact pixel comparison. So the result is unchanged and only the fast path is lost. I will also capture the screen once per action: the grab taken after one action becomes the "before" image of the next, moved across with `std::move`. Nothing happens between two actions, so this compares the same pictures the old code did.

`paintingOnScreen` looks unused in this file, so I will drop it, after checking that nothing else needs it. The headers for `std::tuple`, `std::move` and `std::ostream` have to be included.

The checks in each step stay as they are: the picture differs from the last state when a new state is expected and equals the listed state otherwise, the offers match `canUndo` and `canRedo`, and the changed rectangle lies within `repainted`. A listing of the suite should show one test per pair, twenty-four in all. Each should pass on its own, in any order, which is also what shows that the fixture leaves no state behind between tests.